The shared test support still carries helpers that probably no test uses any more: a joiner for staging rows, the include it needs, and a "/" option in Builder::put that makes a folder. Dead helpers hide what the tests really rely on, so they should go.

Today the test support file includes builder/RowInsert.h and defines joined(), which turns a tervala::StagingRow into "name|meaning|origin|gender". Builder::put makes a file below the program folder from its content, a symbolic link when the content starts with "->", and a folder when the content is exactly "/". As far as I can tell, none of the remaining tests call joined() or pass "/" to put, so I am removing the helper, the include and the folder branch, and trimming put's comment to cover only files and links. The crash test does similar tidying by folding tableRows into rowsOf through a default query.

The risk is uneven. A leftover call to joined() stops the build, which is easy to catch. A leftover put(path, "/") still compiles but quietly writes a one-byte file named path instead of making a folder. So before removing the branch I need to search every test for "/" passed as put content. Nothing new needs a test. The whole suite should still build and pass unchanged.